A stage's map_N and gimmick_N files can be read but never written back. The planned in-game stage editor needs to save its edits in the same format the game ships: fields separated by commas, every line ended with CR LF. A shipped stage that is loaded and saved without edits must come out byte for byte the same. If a save fails, it must report why instead of leaving a half-written file.

Today the file has only readers. readStageGrid turns map_N into a grid of integers, and readSwitchLines reads gimmick_N in file order and checks it against the grid size. I need the inverse of both. I'll build the text as a plain string first, through two functions that turn a grid or a list of switch lines into the exact bytes, and write the file separately. That keeps the formatting testable without touching disk. Each field goes out with std::to_string, except the switch column, which is copied as it was written. A value such as "07" names no switch, but it still has to survive the round trip unchanged.

The save itself goes through writeWholeFile from platform/outputFile. Per the header, that writes a temporary file and renames it into place, so a failed write leaves the old file whole. I write the map first and then the gimmicks, but only if the map succeeded, and return the first reason, or an empty string on success. If the map is written and the gimmicks write then fails, the new map sits next to the old gimmicks; I need to keep that in mind. The tests should pin the exact text for a few small cases, including an empty gimmick list. They should also check that every shipped stage, 0 to 8, reads and writes back byte-identical, and that writeStageFiles replaces both files and reports a failure.